The character reader tests break the project's brace style. Several single-statement `for` loops and `if` statements have no braces. These are the `space` helpers that feed `spaceSoFar`, the guards around gaps and the dot space, and the chains of early returns in the evidence lambdas. Every such body should be braced, as the rest of the codebase presumably is. The aim is consistency, so the style checker passes. It also makes it harder to add a line to one of these bodies later that silently falls outside the loop or condition. Test behaviour must not change at all.

This test file for `CharacterReader` leaves single-statement bodies without braces in several places. There are the timing loops that step `t` by 0.002 and call `reader.spaceSoFar(t)`. There are the conditional gaps in `readPatterns`, for example `if (!firstCharacter)` before `space(...)` and `if (i > start)` before `space(dot)`. The evidence callbacks have `if`/`return` ladders, and one loop appends `reader.spaceEnded(0.06)` only while `i < 3`. Each of these works today. They only stand out against the braced blocks around them, such as the `while` and the outer `for` loops.

The need is style consistency, which probably comes from a rule like clang-tidy's readability-braces-around-statements or a project guideline. The rule flags these spots. Without braces, the next person who adds a trace or a second call inside one of the `space` loops can easily put it outside the loop body without noticing.

I could turn the rule off for test files, or reformat the file with a tool that only reflows whitespace. Neither fixes it. Suppressing the rule leaves the tests different from the production code. Reformatting does not add braces. The small and honest fix is to put braces around every unbraced body by hand and touch nothing else. I keep the existing comments where they are, for example "noise alone", "v over both pieces" and "hardly above noise", and put each one on its return line inside the new block.

I need to check that behaviour stays exactly the same. In the `space` lambdas, `reader.spaceEnded(seconds)` stays after the loop, outside the braces. In `readPatterns`, `firstCharacter = false` stays outside the `if`. `reader.mark(...)` stays outside the `i > start` guard, so it still runs for every symbol. In the evidence lambda of `WeighsWeakCharactersOnTheEvidence`, the checks keep their order. That matters because `asked.emplace_back(key, back)` has to run before any early return, and the fallback `return 10.0` must stay last. In `GrowsAHeldCharacterByAMarkLostAfterIt`, the two callbacks keep their order of checks: `row.favoured` at `back == 1` before `"...."`. In `WeighsAHeldCharacterAgainAtAWordGap`, the `spaceHeard` check still comes after the plain `"...."` check.

The loop in `WeighsWeakCharactersOnTheEvidence` that runs `t` up to 0.3 without a following `spaceEnded` also gets braces. It must still not call `spaceEnded`, because the expectation `u"v "` depends on the word gap being read only through `spaceSoFar`. The loop in the last test that sets `spaceHeard` is already braced, so I leave it alone. Other test files or the reader itself may have the same unbraced forms. I should grep for them, but this task covers this file.

No new test is needed. The existing tests are the check: they should all pass exactly as they do now, with the same expected text and the same recorded evidence queries in `asked`. If any assertion's outcome changes, a brace went in the wrong place. I also want a build with the style checker turned on, to confirm these warnings are gone from this file.